Calls to the shared property-change helpers fail to compile when the value's type differs slightly from the member's, such as a plain integer literal for a narrower integer or float field. Callers should be able to pass any value that converts to the member's type, without casts.

Both ChangeProperty and ChangeWidgetProperty are templates that take T* aMember and T aValue. The compiler deduces T from both arguments. If a caller passes an int literal where the member is a 16-bit integer, a float or an enum-backed type, it deduces two different types for T and rejects the call. The caller then has to write an explicit cast or template argument. I want T to come only from the member pointer. So I make aValue a non-deduced context by wrapping its type in an identity trait, typename VnIdentity<T>::Type. I still need to check that this trait is defined in a shared header this file includes, and add it there if it is not. I prefer this to a second template parameter U. With U, the check *aMember == aValue would compare mixed types, which can give signed/unsigned comparisons. Here the value converts to T at the call, before the compare and the store.

One edge case is that narrowing conversions, such as double to int, are now accepted silently. I should look at the existing callers with that in mind. The colour and point comparisons mentioned in the comment probably go through their own overloads or operators, and I should confirm they still resolve. The bodies of both helpers stay the same. A test should call each helper with a literal of a different but convertible type. It should check that the member takes the converted value and that invalidation or update happens only when the value actually changes.